Every button and box handler that talks to the units repeats the same "is the selected link open, otherwise report the loss and stop" guard, and the video-wall handlers use a separate check of their own. I want one shared guard, used the same way everywhere, so that handlers behave consistently when the link is down.

In the favourites handlers, btn_save_Click and btn_recall_Click each test link_open on cbo_ipaddr's current index, call report_link_loss when it fails, and return. The same four lines appear in the picture-reset, image, network, power and mute/IO handlers, while the wall-preset and bezel handlers call wall_link_check instead. That is a lot of copies of one rule, and two names for it. I'll route all of these through a single link_check that returns whether the caller may go on. Within this file, save and recall then each begin with a one-line guard, and the rest of each body stays as it is.

I need to confirm that link_check keeps exactly the current behaviour, meaning it checks the selected index and reports the loss only on failure. Otherwise the favourites handlers would start to behave differently. Most of the other sites only return early. btn_sys_fac_rst_Click is different: it sets its flag and disables its button before the check, so it has to continue rather than return. A test should cover two cases for save and recall. With the selected link closed, nothing is sent and the loss is reported once. With it open, save sends the command to every open link.